Two things in the WAV header tests read poorly today. The table-driven reading test compares the four fields of the published format one assertion at a time, so a mismatch prints up to four scattered failures with no sign of which table case they belong to as one format. The writing test builds its expected bytes through a free helper function that sits apart from the only test that uses it. I want the format checked as a single unit, and the expected canonical header spelled out right where each row is tested. Nothing about what is tested should change.

The reading test walks a table of cases. For each case it works out `want`, which is the sentinel `{1, 2, 3, 4}` when the case is refused and the case's own format otherwise. It then runs four separate `EXPECT_EQ`s on `fsinp`, `chnr`, `bitnrinp` and `inpchdatasize`. Those four fields make up one fact, so a broken case can throw up to four unrelated lines, and nothing in them says they belong together. The writing test calls a free function, `canonical`, that returns a `test::ByteWriter`. Nothing else in what I am touching uses it, and it sits between two tests as though it were shared support.

For the format check I will compare `std::tie` of the four fields on both sides in one `EXPECT_EQ`. That gives a single assertion, and on failure gtest prints both tuples next to each other. This needs `<tuple>` included. I could add an `operator==` to `WavFormat` instead, but that changes the library just to suit a test, and it would not make failures print better unless I also wrote a printer. Using `std::tie` keeps the change inside the test file. The `ftell` check for accepted cases stays as it is.

For the writing test I will build the `ByteWriter` inside the row loop, using the row's channels, rate, bits and datasize directly, with a short comment saying it is the header as the format defines it. The fields and their order must stay exactly as they are now: RIFF size `datasize + 36`, fmt chunk size 16, PCM tag 1, channels, rate, byte rate `rate * channels * (bits / 8)`, block align `channels * (bits / 8)`, bits, and then the data chunk. The rows include `0xFFFFFFFFu - 36` as the datasize, so `+ 36` still lands exactly on the 32-bit maximum. The row with 21845 channels and 24 bits gives a block align of 65535, which still fits in `u16`. Keeping the arithmetic in `uint32_t` preserves that behaviour.

Both tests should go on pinning down the same things as before. A refused file leaves the previously published format untouched, and an accepted one publishes exactly the table's format. Written headers must match the canonical bytes byte for byte, with the failure message still naming the channels and bits of the row. Before finishing, I should check that no other test still calls the old `canonical` helper.